A Windows-1251 XML document with very long non-ASCII element or attribute names can open and then save to a file that no longer opens. Saving should either write a file that reopens cleanly or refuse and leave no file behind. A silently unreadable save loses the user's data.

Fuzzing the wrapper turned up a document whose names, once written out in Windows-1251, are longer than the reader can take back, because its input buffers split them. SaveFile writes that text anyway, and the next OpenFile on it fails. Whatever check exists on the output probably parses it some other way, maybe from memory in one piece, so it accepts text the real reader rejects. The fix is to verify the saved text the way the reader reads a file. When that fails, SaveFile returns -3 and does not create the target file. I need to confirm that -3 is free or already means "not saved", and that a temporary file does not linger.

The regression needs a test built on the fuzz case stored under fuzz/regressions/xml. It opens that case and saves it. If the save reports 0, the saved file must reopen. If not, the result must be -3 and the file must not exist. That way the test holds whether the reader is later made to accept longer names or the refusal stays.